Item objects in our Secret Service do not behave the way real clients expect. When the database is locked, a secret-tool lookup is not held to the same rule as the Python client: it should raise exactly one log-on dialog, and if that dialog is cancelled it should print nothing. Item properties (Locked, Attributes, Label, Created, Modified) and Get/SetSecret should also answer correctly over the standard D-Bus interfaces. secret-tool and libsecret-based clients depend on this, and the tests should hold both clients to it and say why when they fail.

Today the locked-database test opens one ModalAnswers scope that rejects the dialog. In that scope it runs the Python client's unlock, which must print "dismissed", and checks that one dialog appeared. Only after that count does it run secret-tool's lookup, and it checks just that the output is empty. So a secret-tool lookup that opens no prompt, or several, still passes. The later unlock step compares secret-tool's output to "bank secret" but shows nothing from stderr when that fails.

I want each client to go through the cancelled prompt on its own. I will loop over "python3" and "secret-tool", with a SCOPED_TRACE and a fresh ModalAnswers each time. I will require exactly one dialog title per client. I will require stdout to be exactly "dismissed\n" for Python and empty for secret-tool, and I will print the client's stderr on failure. Two copies of the block would work, but the loop keeps the two clients' rules side by side. I will also capture the ClientRun in the unlock step so its stderr goes into the failure message. After the cancelled runs the window must still be locked. After the accepted log-on it must be unlocked.

On the item side, my guess is that Qt's generated property and adaptor handling gives secret-tool a shape it does not like. I plan to have Item supply its own introspection XML and answer messages itself in handleMessage. That covers the Secret.Item methods and Properties Get, Set and GetAll. It needs small helpers for error replies, including ones built from a StoreResult. It also needs to read a Secret that can arrive either as a raw QDBusArgument or as an already-converted value. Everything that goes through PermitCaller now must keep going through it, and reads on a locked item have to be looked at again.

In the store/search test I will, for now, print what the Python helper's "properties service=mail" reports, right after the second item is stored. If the search assertions that follow fail, the output will show what clients actually see through the Properties interface. It adds no assertion and can come out once the behaviour is settled.